The plugin-actions test builds its own fake PNG, one whose IHDR header claims a huge size while its pixel data is only a few bytes, using private CRC and chunk helpers written inside the test file. Other tests need the same kind of image to check how oversized or lying headers are handled, and copying these byte-level helpers from file to file invites drift and subtle checksum mistakes. Move the way such images are made into one shared place that any test can use. The plugin-actions test should keep checking the "huge claimed size" case exactly as it does now.

Right now the test file defines three helpers in an anonymous scope next to Encoded. Crc32 is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. Chunk writes a big-endian length, the four-byte type, the data and a big-endian CRC over type plus data. ClaimedPng puts width and height into an IHDR with bit depth 8 and colour type 6, then adds a tiny IDAT from the literal "\x78\x9c\x03\x00", which the QByteArray conversion stops at the NUL, leaving three bytes, and an empty IEND. Only the "huge claimed size" row uses it, calling ClaimedPng(100000, 100000) and expecting the message "имеет размер 100000×100000".

Other tests probably want PNGs whose header lies about their size. Keeping these helpers private means each of those tests copies the CRC code, so I'm moving them into a shared test header, PngBytes.h. I won't keep ClaimedPng's fixed IDAT as the only option. The shared function, PngClaimingSize, takes the IDAT payload as an argument, so a caller can pass a cut-off zlib stream, as here, or real compressed rows when a test needs the decoder to get further. At this call site I pass the same literal as before, which keeps the file byte-for-byte identical and the expected message unchanged.

Once the helpers leave this file, its only use of qToBigEndian goes with them, so the QtEndian include can go. QBuffer and QImage stay because Encoded still needs them. I should check that the shared header includes QtEndian and QByteArray itself, and that its functions are inline or in an anonymous namespace so that several test sources can include it without duplicate-symbol link errors. Whatever build file lists the test sources may also need the new header added.

For tests, this case must still produce a PNG that reports 100000×100000 when only the header is read, and the size check in PluginActions must reject it with that text before it tries to decode the data. If the CRC or chunk layout in the shared copy goes wrong, Qt would probably report "не является изображением PNG" or "не читается" instead, and this row would fail. So the existing expectation already guards against a mistake in the move.